The front end's state lives in a scattered set of globals: the game state, current level, play world, camera rig, menus, credits, campaign map, captions, sprites and app context. The headless screen tests share that state across cases. The base fixture sets things up once per suite, and individual fixtures guard one-time setup such as creating the play camera modes behind static flags. As a result, one case can leak state into the next. I want all front-end state gathered into one record that every test case can start fresh from. The menu and campaign screens should render and behave exactly as they do now.

Right now the screen code and its tests reach straight for globals declared through app_statics.h: gameState, currentLevel, mainMenu, creditsScreen, pauseMenu, cameraRig, appContext and others. The HeadlessFrontEnd fixture loads fonts, wires sprites, sizes the screen and builds the menus in SetUpTestSuite, so this happens once per suite. The menu fixture guards createPlayCameraModes behind a function-local static bool so it runs only once per process. The base fixture likewise skips it unless cameraRig.modes is empty. Whatever a case leaves in these globals carries into later cases. Examples are the game state, the pointer, campaign progress and the loaded level.

The root cause is that there is no single owner of the front-end state. That makes it impossible to hand a test a clean slate. I am going to gather everything into one frontEnd record with sub-parts grouped by concern. The session part holds the game state, current level and entry, play world, roster and campaign progress. The screens part holds the main menu, pause menu, credits and campaign map. Camera holds the rig, text holds captions such as mapCaption, and the record also carries appContext and spriteSet. The record is included through front_end.h. I considered keeping the loose globals and writing a reset function that clears each one. That list would drift every time a new global appears, and it would still leave the static-flag guards in the tests. One record that can be rebuilt whole avoids both problems.

Once the record is rebuilt for each case, the base fixture's constructor has to do what SetUpTestSuite did. It loads the fonts, initialises the sprite batches and assigns the named sprites on every case. The menu and campaign fixtures then drop their static guards and call createPlayCameraModes directly. The guard was only correct because the modes outlived the case, and with a fresh record they would be missing. The edge case I need to check is the opposite one. If the record is not actually fresh and createPlayCameraModes appends, repeated calls would leave duplicate modes. So I still need to look at how the fixture obtains its fresh record before I trust the unguarded call.

Every user of the old globals has to move to the qualified paths. In the screen states code, enterMainMenu, enterCredits, pauseSound, resume, skipScene, escapeInPlay and the key helpers change to the new paths. Where a function touches one part repeatedly, I take a local reference, such as the mixer in pauseSound, the session in resume or the world in skipScene. While touching resume, I will give it a GameState parameter instead of a plain int, since that is what it stores. The level loading, frame drawing and camera code probably need the same treatment, and I still need to check them.

The tests should keep asserting what they already do. The main menu should show its yellow title letters, with the Start or Quit row lit according to the pointer. The pause panel should be light behind the question. The credits should sit over black fourteen seconds in. The campaign map should show the caption "Little creatures" for a won node. What is new is that each case must pass regardless of order, because none of them can rely on state left by another.